The startup and shutdown code in the client is spread across many tiny helpers that each wrap one or two calls. Opening the window, setting the basic GL state, stopping the music and freeing textures and shader programs each live in their own small function, and GL state even has its own entry in the subsystem table with no teardown. Reading that table no longer tells you what each stage really does. Please make the table the one place where setup and teardown can be read. Startup and shutdown should behave the same as now.

Today the SUBSYSTEMS table lists stages with a name, an init and a release callback. The "window" stage calls open_window, which calls create_window and then enable_vsync, compat_capture_cursor and install_input_handlers. After "own GL passes" and "sky" there is a separate "GL state" stage that calls set_gl_state to enable face culling and depth testing and set a black clear colour, with no release. The teardowns delete_local_textures, delete_shader_programs and stop_music are one-line functions. load_shader_programs calls shaders_load_all and then register_shader_programs, which is used nowhere else.

None of this is broken, but following one stage means jumping through two or three short functions. I want each stage to be one init function with everything it needs, and I want trivial teardowns written as lambdas in the table, next to their init. The table already uses inline lambdas for the transfer library and a few reload stages, so this matches what is there. Going the other way and adding more named helpers would only spread things further.

So create_window takes over the vsync, cursor capture and input handler setup, and also sets the GL state, since that state belongs to the context the window creates. open_window and set_gl_state go away, and the "window" entry points straight at create_window. Because create_window now calls enable_vsync and install_input_handlers, it has to come after them in the file. I'll move create_window down rather than add forward declarations. register_shader_programs folds into load_shader_programs, which keeps shaders_load_all before the registration loop. The texture, shader and music teardowns become lambdas. The music one keeps its check and calls audio_stop only when g_audio_initialized is set.

The one real change in behaviour is ordering. set_gl_state used to run after own_gl_init and sky_init, so it overrode anything those two left set for culling, depth testing or clear colour. Now the state is set first, and whatever those two leave behind stays. I still need to check that own_gl_init and sky_init don't turn off GL_CULL_FACE or GL_DEPTH_TEST, or change the clear colour, without putting it back. If one does, the first frame would render differently. Also, "GL state" no longer exists as a stage name. If the names show up in startup logs or failure messages, that line disappears, and anything that matches on it would need updating.

Nothing else should need to change. The release order is still the reverse of the init order. "GL state" had no release, so dropping it changes nothing at shutdown. CloseWindow still closes the window. Beyond that, I should look for any other callers of open_window, set_gl_state or the removed teardown helpers, and make sure create_window is not called anywhere that expects the old, smaller version.

For tests, a check that runs startup headless should confirm a few things after the "window" stage. Culling and depth testing should be on, the clear colour should be opaque black, and the input callbacks should be set to on_char, on_mouse_button and on_scroll. It should also confirm these GL settings still hold after sky and own GL passes have initialised. A shutdown test with music disabled should confirm that audio_stop is not called. One with music enabled should confirm it is called once. Shader programs should still be registered after loading, and every handle in g_programs should be deleted at teardown.